A column view's current index goes stale. After the user clicks a row, or a change takes the selected row away, it still reports whatever index was last set in code. It should follow the outline view's real selection and report -1 when nothing is selected. An index the view cannot select should leave the current selection alone.

Today currentIndex asks the outline view for its selected row and falls back to __storedIndex when there is none. Only setCurrentIndex writes that stored value. So a user click never reaches it, and once a selection change leaves no row selected, the old index answers again. I want ColumnView to record the selected row's index, or -1, whenever the outline view's selection changes. The delegate's outlineViewSelectionDidChange can call a new __followSelection that reuses the same lookup currentIndex does. deselectAll also fires that notification, but the plug-in's own deselection should keep the last index. A __deselecting flag, set around the deselectAll call, makes __followSelection skip that case.

setCurrentIndex also needs reordering. It deselects first and fails later when the row has no cached item. I will fetch the item first, and only then deselect, set the stored index and select the item. setCurrentID can then stop deselecting on its own. Tests should check three things. A click followed by removing the selected row should give -1. deselectAll should keep the previous index. An index with no item should return false and leave the selection unchanged.